Older Flash movies (version 5 and earlier) can place several objects at the same depth without a move, and the authoring tools relied on that: each one stays on stage, and each later RemoveObject takes away one of them. The player should keep every such object for these versions and show them in the right order. Removals and seeking back to earlier frames must give the same result as playing forward. Version 6 and later should keep ignoring a placement on a depth that is already taken. Without this, old content shows missing shapes.

The display list is probably keyed one object per depth. A placement without a move on an occupied depth is then dropped for every version, which matches the version 6 rule. For version 5 and earlier each depth needs to hold a group of objects. A newly placed one goes beneath the ones already there, and a removal at that depth takes the newest. I mean to keep this inside the per-depth entry rather than inventing fake sub-depths. Fake sub-depths would collide with real depths and break clip ranges. The version check belongs in the placement path, so movies from version 6 on keep their current behaviour.

Seeking matters. Going back to an earlier frame probably rebuilds the list from the start, so that rebuild has to go through the same placement logic, or a backward jump would show different objects from playing forward. Cost matters too. A hostile movie can stack a hundred thousand objects at one depth. Each placement must cost the same however many objects are already waiting there, so the insert cannot scan or copy the group. The player's existing object bound should stop the growth. Removing the newest object has to be cheap for the same reason.

The test I have in mind is built around draw order. Red covers the left half and green the right half, both placed before a full-stage blue square at depth 1. Under versions 4 and 5 blue goes beneath both, so frame 0 shows red and green. The first removal takes blue and changes nothing visible, and the second removal takes green. Under version 6 only red is kept, and one removal leaves the stage white. Running the frames twice covers the rebuild path. A separate hostile test checks that the older objects are still on stage after one removal.